Saving over an existing drawing should not be held up while the filesystem frees the old file's space, which can take a noticeable time for large files. That work should happen in the background during a later save, without leaking the old file's descriptor if that save cannot start.

Right now the ChunkWriter constructor takes only the target descriptor. It fills pending_ and starts thread_ in its initializer list, so thread_ has to stay the last member. The save path is changing to keep the replaced file open and hand it to the next save's writer. I want the writer's thread to close that descriptor first, in Run, while the caller builds the first chunk. That way the cost of freeing the old file overlaps work the save does anyway, instead of stalling the caller. A default of -1 leaves every other caller unchanged.

Once the descriptor is passed in, the writer owns it. If TakeChunkBuffer or creating the thread throws, the destructor never runs and nobody closes it. So I move both steps into the constructor body, wrap them in a try/catch that closes closeFirst_ and rethrows, and drop the "last" ordering note on thread_. All members are initialised before the body runs anyway. Tests should check three things: the handed-in descriptor is closed once the writer's thread has run, -1 closes nothing, and fd itself stays open.